Each time the sweep text is read, the last tuned build becomes "the round before". That includes small fixes to the text, such as correcting one typed value. A simple edit therefore wipes out the comparison with the previous trimming round. Only a real new measurement should start a new round: a newly chosen file, or points that clearly differ. An edit of the same sweep should keep its round.

Today nw_design_sweep_read sets g_round from the current tuned report whenever the read yields points and the report holds TuneNotch. It cannot tell a new measurement from an edit of the text already there. I'll widen the call to nw_design_sweep_read(length, anew). The page passes anew as 1 when a file is chosen, because it knows that for certain. For typed or pasted text I keep a copy of the last successful read in g_last_sweep and ask IsNewMeasurement whether the points differ beyond an edit. That check probably lives in a new sweep_round module, and its tolerance needs deciding there. I could have dropped the flag and relied on comparison alone, but a re-chosen file that happens to resemble the last one should still count as new.

g_last_sweep should update only when the read gives points. An empty text or a bad line then doesn't reset the baseline. The header comment and the page's calls must change to match the new signature. Tests should pin down three cases: an edit keeps g_round, anew=1 replaces it, and a clearly different paste replaces it.